The parameterized test file no longer builds cleanly under the stricter warnings the project is moving to: the test-name callbacks passed to INSTANTIATE_TEST_SUITE_P draw a shadowing warning. The suites should compile warning-free, keeping their test names unchanged, so the tests stay buildable and the warnings stay useful.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that names its parameter `info` and returns `info.param.label` as the test name. GoogleTest's macro probably expands into a function whose own parameter is also called `info`, with the lambda written inside that function. A shadow warning would then fire at each call, and under warnings-as-errors the file would not build. The same tightening probably explains the sign and int-to-double conversion fixes made elsewhere.

The fix is to rename the lambda parameter to `row` in both places, matching the name the new DiscoveryUnder suite already uses. I prefer this to turning the warning off around the macro or for the whole file, which would also hide real shadowing. The lambda body is otherwise unchanged, so generated names such as sharded_into_another_shard stay the same. Any other parameterized tests in the project that use `info` this way still need a look. No new test is needed: a warning-free build with the test names unchanged is the check.